Publishing a release produces only whole LZMA archives per file. So a client that already has an older copy of a large file must download the whole archive again, even when most of its bytes have not changed. The publish command should be able to produce, on request through a delta option, chunk indexes and packs alongside the archives. A client can then fetch only the chunks it lacks. Unsigned catalogues also need to carry each file's SHA-256 so the rebuilt file can be checked. Runs with reuse should carry delta output over, and the summary should report the counts.

Today PublishFolder works out a thread count, builds CompressCounters and calls CompressAll with the jobs and encoder settings inside a ProgressDisplay scope. After that, the catalogue lambda writes the name, CRC and size for each file. It adds EntryHashes only when signing. The summary counts compressed and reused files and records reuse refusals. Nothing produces chunk data, and an unsigned catalogue carries no file digest. A delta-fetching client would have nothing to work with.

I want the chunk index and pack for each file made in the same worker that has just compressed or reused it. The source is still warm there, and the existing thread pool and progress handling stay as they are. So when o.delta is set, I fill an optional DeltaOutput before the progress block. Its folder is files_dir joined with kDeltaDir, created up front, and its level is delta::kDefaultPackLevel. When reuse_dir is given, a reuse_folder points at the same delta subfolder under the old release's files folder, so unchanged files can take their packs over rather than be re-chunked. I pass a pointer to CompressAll, or nullptr without the option, and the default argument keeps other callers working. The worker then records the outcome on job.delta. Doing the chunking in a separate pass afterwards would read every source a second time, so I rule that out.

For the catalogue, signing already supplies the file hash inside EntryHashes. Only in the unsigned delta case do I set the new file_sha256, and the XML writer emits it as its own attribute. Otherwise a service without a key would give clients no digest to check a reassembled file against. The two branches are exclusive, so a signed entry never carries the digest twice.

The summary gains a delta flag and the counts of Written and TakenOver outcomes. The command prints them only when delta is on. The delta_output header, MakeDeltaFiles and the chunk_pack constants still need a look to confirm the DeltaMade values and the folder names. Tests should check that the delta folder exists only with the option, and that an unsigned delta catalogue has the file SHA-256 while a signed one keeps its hashes. They should also check that a reuse run counts taken-over packs rather than written ones, and that publishing without delta leaves the output unchanged.